Only the main window can call anything today, and each core command is just "core or not", so every core command is open to the page. A command-line caller is refused everything, and there is no way to keep a command to the command line or to the core's own use. For example, the secrets commands should not be reachable from the page. I want each core command to state who may call it: the page, the command line, the core only, or tests. The command line should also get the same host plugin commands as the main window.

Right now `isGranted(windowLabel, command, isCoreCommand)` returns false for any label other than "main". For "main" it grants every core command whose name does not start with "plugin:". Everything else is checked against `kMainWindowHostCommands`. The cause of the problem is that single bool. It can only say "this is a core command". It cannot say who the command is meant for, so I cannot split page, command-line and internal use.

I'll have the registry record a set of audiences for each command when the command is added. `isGranted` then takes that set instead of the bool. Plugin commands stay gated by the host list, but now both the main window and the command-line caller may use them. For core commands, the main window needs the interface audience, or the test audience when a test switch is on. That switch probably defaults to off, because the existing call sites pass three arguments. The command-line caller needs the command-line audience. Any other label, including the empty one, gets nothing. A command marked internal has no external caller at all.

I could keep a separate allow-list of names per caller next to the host lists. But the audiences belong where the command is defined, so they can't drift away from the handler. `add` should reject an empty set, and it should reject "internal" combined with anything else, because that combination contradicts itself.

An empty audience set also has to mean "no core command by that name". That keeps unknown names and plugin names denied on the core path. Every `add` call in the core must now pass audiences, and the secrets commands must leave out interface and test. Whoever calls `isGranted` has to look up the audiences from the registry, and that code still needs a check.

The grant table should pin down several cases: "mirel-cli" can call `plugin:http|fetch` but not `plugin:opener|open_path`. `secrets.get` is granted to the CLI caller and refused to "main". An interface-only command is refused to the CLI. An internal command is refused to both. The ungranted host commands stay refused with an empty audience set. The registry tests should also cover the rejection of bad audience sets, the stored audiences and their names, and the rule that no secrets command is for the page.